Cancelling a CDDB lookup while the disc's entry is still arriving does not really stop it. The connection only half-closes, and the server keeps delivering the entry. The lookup then runs on, or even succeeds, well after the host asked it to stop.

A cancel during a lookup whose entry is not yet whole should end that lookup at once and make it fail. No further data should be taken and no results raised. If the connection was open, the host should get one last Status naming the step it was in, then the failure.

A cancel that comes after the entry is complete should still let the lookup succeed. Starting a new query in mid-entry should end the old lookup cleanly.

Today `CloseSocet` only calls `sck.CloseSocket()`. `Query` keeps waiting in its `processEvents` loop until `done` is set, and the only early exit it knows is `abandoned`, which `Abandon` sets. A close asked for while the entry is arriving does nothing to that loop. The socket half-closes and keeps handing data to `sck_OnDataArrival`, which feeds `entryArrived`. The lookup then goes on until the entry completes or the server closes, and it can still parse and report results after a cancel.

I could route the cancel through `Abandon`, but its contract is silence: no more Status events at all. A cancel should instead tell the host, as its last event, which step the lookup was in. So I separate two ideas. `stopped` means nothing more is taken from the server. `abandoned` additionally means nothing more is said. The shared teardown (set `done`, stop the timer, close the socket) moves into a private `stop()`, which `Abandon` calls after setting `abandoned`. Every guard that now reads `abandoned` (`sck_OnClose`, `sck_OnDataArrival`, `replyArrived`, `entryArrived`) switches to `stopped`. `Query` exits on `stopped`, and emits the recorded step only when not abandoned.

I can't count on the socket's own close event to carry that Status. `stop()` may drop the socket outright, and `sck_OnClose` returns once stopped. So `CloseSocet` records `closeStatus = step` itself, only when `sck.State()` is `sckConnected` or `sckClosing`: a connection that never opened has no close to report. `Query` emits it after leaving the loop. For this `CloseSocet` must know whether a lookup is running and whether its entry is already whole. I track `querying`, set only after the TOC check passes and cleared by a scope guard so every return path resets it. I also track `entryWhole`, set in `entryArrived` when `completeEntry` succeeds. Outside a lookup, or with the entry whole, `CloseSocet` keeps its old plain close, so a late cancel still succeeds. `Query` resets `stopped`, `entryWhole` and `closeStatus` at its start so nothing leaks between lookups.

Data still arriving after the stop is read by `GetData` and dropped, so it never reaches `received`. The header comment for `CloseSocet` needs rewording to state the new contract, and `<optional>` is needed for `closeStatus`. Whether the control's Query path closes a running lookup through `CloseSocet` still needs a look. The hosted test for a fresh query in mid-entry probably depends on it.

Tests should pin three things, two of them using a slowly delivered entry. First, a Cancel in mid-entry ends the lookup quickly, not when the entry would have finished. Its events end with a repeated "State Recieving..." and then exactly one failure, with no results even after waiting out the rest of the entry. Second, a Cancel after the whole entry, with a silent server that never closes, still gives the full good lookup. Third, a new Query in mid-entry yields one failure for the first lookup, then one complete good lookup and a single "Done".